The power transfer test asserts on a long warning message, and that line runs past the narrower line width the sources are being brought to. Reflow it so the file fits the limit. The test must still check exactly the same warning text.

Today ALonelyAltarWarnsAndSendsControlBackWithoutSound passes the full warning text, "WARNING PowerTransferCmp::LogicInit: Entity reference is not setted in one power transfer altar", as a single literal inside the find call. That puts the line past the tighter column width I am applying to the other test and component files alongside the new warnings. The assertion itself is fine; only its layout needs to change.

I split the literal into two adjacent pieces, breaking after "not " so the trailing space stays in the first piece. C++ joins adjacent literals at compile time, so the searched text is identical to before. I leave the odd wording "setted" alone, because it has to match what LogicInit actually logs. Keeping the message as one literal and wrapping only the call arguments would not bring the line under the limit. Nothing else in this file needs to change. The existing EXPECT_NE against std::string::npos stays as the check that the warning still appears in engine->LogSinceStart().